When a program using the file lock crashes on Windows, the lock it leaves behind is not recognised as abandoned. Another program on the same computer has to wait out the stale time before it can take the lock, even though the holder is clearly gone. On Unix this already works.

Recognising a dead holder on the same computer should work on Windows as well. It must never declare a lock dead when the holder's computer or boot cannot be told apart from ours, since computer classes run cloned machines.

Today `heldByDeadLocalProgram` treats the holder as local when the host name and `QSysInfo::bootUniqueId()` both match what the lock file records. It then asks a file-local `processRunning`. On Unix that function probes with `kill(pid, 0)` and counts `EPERM` as running. Everywhere else it returns true, so only the stale time can free the lock. Qt probably returns an empty boot id on Windows. Two empty ids then compare equal, and the only thing that stops a wrong takeover is the always-true process check. Once Windows can actually answer whether a pid is alive, that empty-equals-empty match becomes a real risk: a lock from a cloned machine with the same host name could be taken over.

I plan to move both the boot id and the liveness check into a shared processes module, so other code can use them too. That module probably has a native answer on Windows for each. `ownContent` writes the same `bootId()` that the comparison reads, so the recorded and compared values always come from one source. I also require the recorded boot id to be non-empty before counting the holder as local. Without a known boot, the stale time keeps deciding, as it does now. The Unix-only includes and the private `processRunning` go away here.

Tests should pin down two cases. A lock with our host name, our boot id and a pid that no longer exists is taken over. A lock whose boot-id line is empty is never treated as dead, even with a matching host name.